The tee-sheet form decides for itself which set-up controls to show and enable: the gap fields, the starting-tee choices, the shotgun grids, the move and switch buttons, and the spread button and menu item. None of that can be tested without the widgets. The session, which already knows the set-up and the round shape, should decide these states so a plain unit test can check them.

Today refreshTree works out visibility inline. Gaps follow !shotgun, the starting-tee buttons hide when the second group is used, and the number of tee choices comes from startingTeeChoices on the odd-grid entry for the first group's start hole, clamped to 1–18. The spread menu item is created anonymously, so its enabled state can't track the spread button. I want one session call that gathers every input into a single request and hands it to a pure teeSheetControls. The inputs are editable(), shotgun, round robin, nine-side, tee choices, groups 2 and 3 used, full view, match box, whether the xsome switch is shown, the count of ticked teams, and spreadOffered(). The form then applies the result. Full view and ticked teams are widget state, so the form passes them in rather than the session owning them.

The form also has to keep a handle on the spread action, held in a QPointer because the menu is rebuilt with each round. It needs a helper that counts ticked teams, and it should seed nineSideBox from settings instead of ticking the checkbox. The test builds a two-player league night. It should pin down that with xsome 2 both the spread button and the menu item are off, and with xsome 4 both are on. With tee times, gaps show, the grids hide, and move and order are on while switch is off. With shotgun, full view and two ticked teams, all of that flips. Locking the session turns order off.